A journal or stamp kept beside a shared file is believed today when its owner could have written that file. Ownership says nothing about who wrote it, though: a file the owner or root made, which a user who may only read the main file can still write, can be given the side file's name by a hard link or a rename, and that reader then steers how the file is changed. Side files should be believed only when nobody who may not write the main file may write them. They should also be made with exactly the main file's rights, so that genuine ones still pass that test.

Right now `mayHaveWritten` asks whether a given uid counts as a writer of a file: root, the owner, or a user the kernel's rule lets write it. Its comment says journals and stamps are believed by this alone, applied to the side file's owner. `shareRightsOf` copies the file's read and write bits onto a new side file, gives it the file's group where it can (and the owner with `giveOwner`), and adds an access ACL where needed. Where no ACL can be set, the new file's group keeps no more than the others.

The owner test answers the wrong question. A side file owned by a real writer proves nothing if a reader may also write it, for example through a hard link or a rename onto the side file's name. The trust rule has to look the other way: every user who may write the side file must count as a writer of the main file. I'll move that rule into platform/side_file_trust.h and keep `mayHaveWritten` as the per-user question it asks. Its comment should say that owning a side file proves nothing.

That rule holds only if this program makes side files that grant no more than the main file does, so `shareRightsOf` has to give exactly the main file's rights. When it cannot hand over the file's group, it should use a group the file's ACL names that this program holds. A group the file does not name, left as the maker's own, should get only what every member already holds of the file: the lesser of the others' rights and every group entry's rights. Giving it the others' rights alone is not enough. The mask must never be empty. The kernel passes over an ACL whose mask is empty, and the users it names would then get the others' rights. Where every entry grants nothing, the mask gets execute alone, which no entry holds. Where no ACL can be set, the group keeps that least.

The journal and stamp docs need to point at the new rule. Refusal texts change ("can remove it", and who holds the lock while a journal is applied). A pipe under the journal's name becomes Foreign with "not a regular file" rather than Failed. Tests should cover a stamp named through a file the reader may write, the pipe case, the unnamed-group and empty-mask cases of `shareRightsOf`, and a side file made by this program still being believed.